The print, print preview, print setup and PDF export commands are disabled today, so there is no way to get the channel table on paper or into a PDF. Users want to print the channel table. The printout should carry a time stamp and, on the first page, the model caption and the chosen model. Below that go the column header and only the channels that have a receive frequency, packed together without gaps. The table may run onto a second page. It should look like the on-screen grid, closed on all four sides.

The channel page already owns the grid and the model selector, but it has nothing that describes its contents for printing. The view needs three things from it. The first is how many channels are in use, so it can count the pages. The second is the model line. The third is a way to draw the table onto a painter for a given page. I keep all three inside the channel page, because that page knows the grid columns and the model label. The view then only sets the font, the window and viewport scaling, and the time stamp. UsedRows scans rows 1 up to print_layout::kLastPrintedRow and keeps the rows whose receive-frequency cell is not empty. ModelLine reads the label through ControlAs, falling back to an empty string if the label is missing, and joins it to the selector's current text with " : ".

For drawing, I reuse the grid's own DrawFixedRows and DrawRow in the grid's screen-pixel coordinates instead of writing a separate table renderer, so the printout matches the screen. On page 1, the model line sits one row height down and is followed by another row-height gap. The header comes next, then the rows for that page from print_layout::RowsOnPage, each after the first translated by one row height so that free channels leave no gaps. The cells only paint their right and bottom edges. I therefore draw the top and left border lines myself in the palette's Mid colour, sized to the header plus the rows on that page. I save and restore the painter around the whole drawing and again around the pen change, so the caller's transform and pen come back untouched.

Edge cases include a page with no used rows, which still gets the header and borders, and a row number that is out of range. A test should check that UsedRows skips empty rows and rows beyond the last printed row, and that ModelLine is formatted correctly. It should also check that page 2 has no model line and that its rows are the second slice from RowsOnPage.